When the programs panel takes over the main window, it hides the no-permission notice by hiding that widget directly. That skips whatever the main window does when it hides the notice itself. The panel should go through the main window's own way of dismissing the notice, so both paths stay consistent.

Today HostUnits hands ProgramsPanel raw widget pointers: dateStrip, mainMenuPanel, noPermissionPanel and mainMenuButton. A missing one is left alone. For the no-permission notice, that means the panel can only hide the widget. The main window probably has its own routine for dismissing that notice, which may also reset state or timers. Hiding the bare widget bypasses that routine. Rather than exposing more of the main window's internals, I replace the noPermissionPanel pointer with a std::function<void()> callback, hideNoPermissionNotice, which the main window fills with its own routine. This also requires adding the <functional> include.

An empty std::function counts as "missing" and must not be called. The panel's use of the old pointer needs to become a guarded call, and the main window's setHostUnits call needs to supply the callback. The other three units stay plain widgets. A test should check that the callback fires when the panel takes over, and that nothing breaks when it is left unset.